This test file no longer passes the project's formatter check. The trailing comments after the three constants near the top of the anonymous namespace are aligned with an extra space. The wrapped `dragons` vector literal in the `GeneratedSpecialRows` test also breaks and indents differently from what the formatter produces. Bring the file in line with the formatter so the check passes, without changing any test behaviour.

Today `kBarkOut`, `kLeechLife` and `kNinjask` carry trailing Japanese comments padded with more spaces than the formatter wants. The formatter aligns trailing comments one space past the longest line in the run, and each comment here sits one column too far. In `LightBallDragonAndStarterMoves`, the expected list passed to `EXPECT_EQ(dragons, ...)` wraps after 624, with the continuation indented one column beyond the first element. A formatter that fills to its column limit would keep 633 and 647 on the first line and align the continuation under the first element, not one column past it. Both spots are whitespace-only, so I will re-run the formatter on the file rather than hand-tune the spacing and risk the next run undoing it.

The values must stay exactly as they are: 148 through 658 in the same order, and the three species/move constants unchanged. Otherwise the test's meaning would shift silently. Other files may need the same treatment, which is worth checking, but that is separate from this one. No new test is needed. The existing assertions already pin the behaviour, and the formatter check itself confirms the layout.